The `standards` subcommand of sshost demands `--macro` with the macro's name. Without it, the command line refuses to run. People who are looking at a drawing often do not know the macro's exact name, but they could point at it. When `--macro` is left out, the command should ask the person to pick the macro in the drawing. On the terminal, that means giving its name or id at a prompt. If nothing is picked, the command should stop and say that nothing was evaluated. With `--macro` given, it should work as it does today.

Today `runStandards` opens the drawing and looks the macro up with `findMacroByName(core::fromUtf8(options.macro))`. The `--macro` option is registered as required, so the name is always there. Several later places lean on `options.macro` being that name. The evaluation key falls back to it when `--key` is empty. The error message after a failed evaluation prints it. The "Macro … with …:" summary line prints it too. Once the option becomes optional, all of these would print or use an empty string for a picked macro.

The drawing-pick machinery is coming in alongside this. It has `host::Editor::instance().selectObject(prompt, kinds, id)`, which returns an RT status, and `core::ObjectKind::Macro` as the kind to ask for. In sshost's `main`, a `host::TerminalEditorInput` is installed on `std::cin`, so a pick turns into a prompt on the terminal. When `options.macro` is empty, I call `selectObject` with `{core::ObjectKind::Macro}` and a short prompt. Anything other than `RTNORM` fails with "No macro was picked; nothing was evaluated." On success I resolve the id with `document.database().findMacro(picked)`. The database's id lookup needs checking: if it returns null for a foreign id, the existing `if (!dbMacro)` branch already lists the macro names and fails, which is good enough. The alternative is to list the macros myself and prompt on stdin directly, but that would duplicate what the editor input does. It would also bypass the scripted-user pick answers that tests can drive, so I go through the editor.

To fix the places that used `options.macro`, I take the name from the macro itself once it is found: `const Zrk_String macroName = dbMacro->macro()->name`. The key falls back to `macroName` when `--key` is empty. The failure line and the summary print `utf8(macroName)`. When `--macro` is given, this is the name the macro actually holds. It should equal what was typed, assuming `findMacroByName` matches exactly; that still needs a look if it matches case-insensitively. The help text for `--macro` changes to say that without it the macro is picked in the drawing, and `->required()` goes away. `--drawing` and `--sheet` stay required.

There are edge cases. A cancelled pick (Escape or end of input) must not touch the drawing, and it returns before any transaction starts. An empty drawing just leads to a failed pick. Input piped in is echoed because `main` passes `!isatty(STDIN_FILENO)`. That matters for logs, but nothing here needs to change for it.

Tests should cover several cases. A run without `--macro` whose pick is answered by name, through `ScriptedUser::answerPick` or piped stdin, should evaluate that macro and print its real name in the summary. A cancelled pick should return failure with the "nothing was evaluated" message and leave the drawing unmodified. A run with `--macro` and no `--key` should still use the macro name as the key. `picksAsked()` should show one request asking for macros only.